When the program is installed in a folder it cannot write to, its data quietly ends up in a different folder, and nothing tells the user. Someone backing up their archives, photos, exports or password would copy the wrong folder and lose work. The start window should, once per session and only when this is happening, tell the user plainly that the program folder is read-only. It should name both folders, say what is now kept in the new one, and explain that older archives are copied over the first time they are opened.

Today the start window (TfrmAvvio) shows the kind columns and handles closing, but it says nothing about where data lives. ProgramFolder already decides once per run whether data goes beside the executable or into a prepared user folder. With readOnlyFolder() and asShown() now on ProgramFolder, I can tell from an empty or non-empty readOnlyFolder() whether the program folder was passed over. ArchiveFolder::listed and OpenWindow already handle the read-only archives, and the help text now names the data folder. What is missing is a moment where the user is told outright, and the start window is the natural place.

I'll hook FormShow, return early if m_toldWhereDataGoes is set or readOnlyFolder() is empty, and otherwise set the flag and queue tellWhereDataGoes through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in guarded. Queueing matters because the window must be on screen first and the password window must be gone from under it. Showing the box straight from FormShow would put it above a window that is still half drawn. The flag stops the message from coming back each time the start window is shown again in the same run. Both folders go through asShown so they appear without a trailing slash. The text lists what goes to the new folder (new archives, changed cards with photos and attachments, exports, the password) and notes that old archives stay in the list and are copied on first open, which matches what OpenWindow does.

Tests should check three things. The text names both folders without trailing slashes. Nothing is shown when readOnlyFolder() is empty. It is shown only once even if FormShow runs more than once. The header still needs the new member and declarations.